The character selector misbehaves when the model's "spread" (the spacing between icons) is not an ordinary value. With a NaN or infinite spread, the row of icons ends up at a non-finite position and shows nothing sensible. With a tiny positive spread such as 1e-30, a tap produces a step so large that adding it to the current index overflows. Taps and the glide should work for any spread: a bad value must never move the selection or leave the row at a non-finite position. Zero and negative spreads should keep ignoring taps, as they do now.

Right now `ccTouchEnded` and `update` both read `m_model->spread()` directly. The tap path is guarded by `spread > 0.0f`, so zero, negative and NaN spreads already ignore taps. A tiny positive spread gets past that guard, though. Dividing the shifted x by 1e-30 gives an enormous quotient, and `truncToInt` probably clamps it to the edge of the int range. Then `m_currentIndex + truncToInt(...)` overflows `int` before `hasCharacter` can reject it. In `update`, a NaN spread goes straight into the icon positions and probably into the row's target and position, which then stay non-finite.

I want one place that sanitises the value, so I'll add a private `iconSpread()` that returns the model's spread when it is finite and 0 otherwise. Both `ccTouchEnded` and `update` will call it. A spread of 0 already means "ignore taps", and it collapses the row to a finite position, so mapping NaN and ±inf to 0 reuses behaviour that already exists instead of adding a new state. I prefer this to checking `std::isfinite` at each use, because the two call sites could drift apart.

For the overflow, I'll do the addition in `int64_t`: `int64_t{m_currentIndex}` plus the clamped step cannot overflow. I'll then range-check against `characterCount()` before narrowing back to `int` for `setCurrentCharacter`. This replaces the `hasCharacter(n)` call, because that function takes an `int` and would truncate the wide value first. In `update`, `half` is currently `truncToInt(spread * 0.5f)`. I'll make it a float `std::trunc`, so a huge spread like -3e38 is not forced into int range and clamped on the way.

The tests should make the existing zero-spread case also cover NaN, 1e-30 and -3e38. For each spread, taps to either side must leave `currentIndex()` at 1, and `rowPosition()` must stay finite after a few frames. Separately, the unlock button's `currentSelectorIndex` now asks the current UI screen's selector for its index instead of returning -1. That makes the selector's index handling matter beyond this class.